Several statements in the GL scene tests, and in the triangle-fill helper they rely on, run past the line width the surrounding comments already keep to. They are hard to read in side-by-side review and narrow editors, and a formatter run with the project's width rewraps them, which adds noise to unrelated changes. I want these lines wrapped to fit that width, in the project's usual style, with nothing else changed. The rendering and the test expectations must stay exactly as they are.

In the test file, three statements are far wider than the comment blocks around them, which wrap at a consistent width, probably 100 columns. They are the per-channel expression in `LitWith` that computes `out[k]` from `ambient`, `diffuse` and `nl`, the one-line `z` lambda in `ShapesInOnePrimitiveDrawAsOneByOne`, and the `triangles.push_back` call that builds the crossing triangle with its lifted corner. The `TriangleFill` declaration in the helper file has the same problem with its parameter list. This is purely a width problem. The code is correct.

I am rewrapping the way clang-format does, not restructuring anything. For `out[k]`, I break after the `=` and indent the right-hand side by one continuation level. That continued line may still run a little long, because the nested `lround`/`min` call has no better break point. I prefer that to splitting out a temporary, which would change the text of the calculation people compare against the GL lighting. The `z` lambda gets a braced body on its own lines. The `push_back` argument moves to the next line. In `TriangleFill`, the parameters repack so `c0` closes the first line and `c1`, `c2` align under the opening parenthesis. I leave `corner`, `lifted.Z += 15` and the quad coordinates untouched, though `corner` runs a few columns past that width.

Nothing about behaviour moves. Every expression, literal and argument order stays token-for-token the same, so the colours `LitWith` produces and the triangles handed to the renderer are identical. No new test is needed. The existing GlScene tests should build and pass unchanged, and that is the check. Any other over-wide lines in files not in front of me probably still need a look, so this can be done in one sweep rather than piecemeal.